KnollApp overrides OnAppCommand, Quit and OnAppKey only to call the vApp versions, so they add nothing and hide where the settings file is actually saved. I want that dead weight gone, with behaviour unchanged and the settings still written once per run.

Right now KnollApp declares OnAppCommand, Quit and OnAppKey with override, and each body simply forwards its arguments to vApp. A reader could assume one of them matters for saving settings, but the only real work is in DropWindow, which calls WriteSettings when the window is mainWindow_ and then hands off to vApp::DropWindow. Dropping the three forwarders changes no behaviour, because the base versions run anyway. I'd rather not move the settings write into Quit. As I understand it, exit, closing the frame and closing the main window all pass through DropWindow, so one write there covers every path. I'll check that once more and state it in the header comment on DropWindow.

The declarations come out of the header along with the definitions. Both the existing tests and the harness should still build. While I'm in the harness, I want EditorSession to accept a screen size, defaulting to 1024 by 768 as before. Then a test can build a 320 by 240 session, issue cmdLegendLeft, and confirm that exactly one new notice appears, with the text "Cann't do that\n Screen to small".